The value-gradient tests check failures with their own small try/catch wrapper. It only catches a thrown C string and keeps its text. It cannot tell "nothing was thrown" apart from "an empty message was thrown". Any other kind of exception escapes and brings down the whole test. Other test files carry near-copies of the same wrapper, so each one drifts on its own. I want these tests to assert failures in the same shared way the rest of the suite is moving to. A failure should report exactly what was thrown, or that nothing was.

Right now the file defines an `Outcome` holding the produced maps and a `message` string. `Gradients` runs the operation inside a try block that catches only `const char*`. Every failing case then compares `.message` against the expected text, and the success case asserts that `message` equals the empty string. This has three problems. An exception of any other type is not caught at all. A thrown empty string looks like success. And when the text differs, the report says nothing about what kind of value was thrown.

The reader tests and the arithmetic and downscale tests already move to a shared support header. That header gives a captured-throw value with a `Describe()` method, a `CaptureThrow` function that runs a callable and records what escaped, and an `EXPECT_THROW_MSG` assertion. I want this file on the same footing. I could widen the local catch clauses instead. That would copy logic that now lives in one place, and it would still leave "no throw" encoded as an empty string.

For the cases where the operation is meant to fail, I'll call `EXPECT_THROW_MSG` on the expression itself and drop the capture-then-compare step. `ValueGradients` returns raw `TMap*` pointers in a vector. If the assertion's expression ever succeeded by mistake, those maps would leak. So I'll add a small `Own` helper that moves a vector of raw pointers into `unique_ptr`s, and wrap each call in it. The arithmetic tests get the same guarantee with `delete` around a single returned map. `Own` also makes `Gradients` shorter: it becomes a call to `CaptureThrow` whose lambda assigns `Own(operation())` to the outcome's maps.

The struct stays, because several tests need both the maps and the failure state together. These are the window-size checks, the grid checks and the literal comparison in `ExpectSameOutcome`. I'll rename it `SeriesOutcome` so it doesn't shadow or get confused with the `Outcome` the arithmetic tests use through `Attempt`. Its `message` field becomes a captured-throw value. `ExpectSameOutcome` will compare the two `Describe()` strings, so the fast and literal paths must agree on the type of what they throw as well as the text. The success check in the slope-fitting test becomes an assertion that `Describe()` gives "nothing", not an empty message.

Some edge cases need care. In the window-of-zero test, a map is built for the all-zero first map and then discarded when the second map fails. With `Own` inside the asserted expression, nothing more is needed on the test side. The test that now expects "Y-ordinate is out of range in TMap::SetPoint" no longer needs a named outcome; the assertion alone covers it. The "Map has no axes" case with a window of 2 still returns no maps and throws nothing. It still goes through `Gradients` and checks the map count. Cases that return an empty vector with no throw, such as the window of 3 and the empty series with window 0, also keep using `Gradients`.

The error texts stay exactly as they are today: the window bounds, the dimension mismatches, the ragged rows, the missing axes and the start/end map error. Only the way they are asserted changes. The file needs the include for the shared header. `ExpectAsLiteral` calls stay as they are, because they still compare fast and literal outcomes. After this the tests pin down four things: the exact failure text of each refused series, a clean "nothing" for valid ones, type-sensitive agreement between the fast and literal computations, and no leaked results.